The AHRS setup page tests cover the normal magnetometer auto-set and the altimeter read/clamp/send path, but several user-visible behaviours are still unchecked. These are the yaw offset's full ±180° range and its wrap-around, the failure message when an auto-set never starts, the calibration status wording for each failure code, and the hiding of a second unit's lines when it is absent. Nothing checks how the orientation adjustment and altimeter calibration pages actually draw. I want these behaviours pinned down, including reviewed reference pictures, so that regressions in these pilot-facing screens get caught.

The existing auto-set test drives the item until it reports "Done." and waits for bit 0 of the magnetometer status byte, and it stops there. I will first confirm that the text stays "Done." once the bit is seen. Then I will use the same page to test the yaw offset item. Its value is in tenths of a degree. Setting 1799 should read "179.9° Right". One increment should wrap to -1800, which reads "180.0° Left", and one decrement should go back to 1799. Zero should read "0.0° " with the trailing space and no direction word, and the assertion should keep that exact string. After that I deactivate the page, wait for the worker to stop, and check that word 451 in the simulator is zero. That is probably the yaw offset written back after I reset it to 0.

The never-starts case needs a deterministic clock, not real waiting. I will make a host::ManualClock and tell the simulator that auto-set never starts. I will execute a MagRollPitchItem and confirm that the only write goes to 0xFFFB. Then I advance the clock to 4999 ms, where the item still says "Starting...", and then by one more millisecond, where it must say "Failed to start." This fixes the boundary at exactly 5000 ms and checks that no auto-set run was counted. I still need to check whether the simulator already has the never-starts switch and a run counter. If not, they have to be added to it.

For calibration status, MagCalStatusItem should read "Valid" when the unit is current and healthy. It should move to "INVALID" once the simulator reports a fine-calibration failure through the failure bytes. Then each calibrationValidByte code from 0 to 3 should map to its suffix text: INCOMPLETE, OVERLIMIT, INSUFFICIENT, and a plain "INVALID" for 3. When gAhrs1Current drops to 0, the item goes back to "Valid" and is disabled. A second-unit status item and a second-unit AhrsSubmenuItem should both be hidden, while the first unit's submenu stays visible. AhrsSubmenuItem comes from the run-time menus header, so that include is needed.

The drawing tests are the larger piece. I am comparing against reviewed golden pictures instead of checking single pixels, because layout, fonts and highlighting are the actual concern. I will draw into a 640×480 RGB32 picture after creating the GDI resources. For the adjustment page I preload pitch and roll offset memory (0x005B is 91, about 0.5° right; 0xFF49 is -183, about 1.0° left) and set the bad-orientation flag. I wait until the worker finishes and the third adjustment has been read, and until the snapshot shows the bad-orientation data. Then I read the lock item so the unit's flag unlocks it, move the cursor down three times, and draw. Along with the picture, I check that the orientation item is unlocked.

For the altimeter page I build an ItemList with calibrate, bias, scale factor, seven altitude correction points and airspeed bias, and assign them to the globals the page relies on. I wait for airspeed bias to appear and enter calibration mode until data arrives. Then I set fixed values, move the cursor down twice, and draw. Each golden comparison needs its reference image in the golden store, and the two images have to be produced and reviewed.

Cleanup matters because these tests touch globals. I will reset the page and clear gOrientationLockItem after the first block. I will leave calibration mode before the altimeter page is destroyed. Then I null every altimeter global and the airspeed bias pointer, and delete the GDI resources. Otherwise later tests could see dangling pointers or leftover resources. Whether the item list owns and frees the items still needs a look.